The inactive-window end-to-end test carries its own copy of the "cover the whole game window, wait until the screen shows the cover, then take it away" steps. The exposed-window tests carry another copy. These copies can drift apart. Both tests should run one shared cover-and-uncover routine so they expose the window the same way.

Today InactiveWindow.CoveredAndUncoveredShowsItsLastFrameAgain does the exposure inline. It reads the window's place with windowPlace and puts a panel of colour {250, 250, 250} over clientWidth by clientHeight with showPanel. Then it polls screenPixel at left + 320, top + 240 until the cover colour appears, failing with ASSERT_LT once patience runs out. After that it calls letFramesPass and removePanel. ExposedWindow has the same steps as a protected coverAndUncover. I move that helper up into the common end-to-end base class. Using the one helper, in preference to copying the inline block again, keeps the wait-for-cover check, the timeout and the comment that a covered window reads back black in one place.

The helper stops on ASSERT_LT failure. Because it is a void function, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops too, rather than timing the restore from a stale point. The base class probably has no Clock alias, so the helper spells out std::chrono::steady_clock. The test's check stays as it is: the last frame comes back within 2s of uncovering.